When a component library fails to register or unregister, or its class factory refuses to create an object, the caller only gets a generic message such as "no pudo registrarse" or "no ofrece la clase". The component's real reason, such as a registry file it cannot write or a Main that found no data and utility services, never reaches the user. The caller should be able to report the component's own reason instead, falling back to the generic text only when the component gives none. The shell tests should hold both cases to that.

Today `Registro::RegistraBiblioteca`, `DesregistraBiblioteca` and `CreaObjeto` only see a boolean or a null pointer from the entry points and throw their own fixed text. Inside the library, `SinExcepciones` catches whatever the step threw and logs it with `qWarning`, so the description dies there. The shell test `registroYCarga` even pins the generic text, "no ofrece la clase", for the case where `NuevoDatos` is missing and Main fails. Letting exceptions cross the library boundary is not an option, because the entry points must stay exception-free. So I follow the error-info convention. The entry point clears the thread's error information on entry, records the description of a `kt508::Error`, a `std::exception` or an unknown failure, and still returns the failure value. On the host side, a small helper takes that information and uses it when it is non-empty, else the old message. Clearing it on entry matters: a stale reason from an earlier call must not be mistaken for the current one.

In the test I cover two paths. For registration I need a registry the component cannot write. Taking away file permissions is unreliable, because the test might run as a user that ignores them. Instead I create a plain file named `registro.ini` and point `ORBANEL_REGISTRO` at a path beneath it, so no directory can ever be made there. The registration must throw, and the description must contain "No se pudo escribir el registro". I should check that the registry writer really raises a `kt508::Error` with that wording. Afterwards I remove the file, verify the removal, and point `ORBANEL_REGISTRO` at the real registry path so the rest of the test runs as before.

For the failing Main, the expectation changes to Main's own reason, which probably mentions "servicios de datos y utilerías". I need to confirm that text in Main. The rest stays as it is: the entry point still answers without an exception, and the next request runs Main again.